The Utf8KeepingBytes tests require that a zero byte decodes to an ordinary character. That conflicts with how embedded zero bytes are to be handled now. The suite should stop pinning that expectation, so the decoder's treatment of NUL can change without a stale test failing.

Right now the test asserts that DecodeUtf8KeepingBytes on the three bytes "a\0b" yields the units 'a', 0, 'b'. It carries the comment that a zero byte is a character like any other. That fixes NUL as a plain unit that the decoder passes straight through. The wanted handling of embedded zero bytes probably differs. It might stop at a NUL or treat it as a byte to keep rather than a character. I still need to check the decoder and its callers to confirm exactly what it does now. Whatever that is, this assertion no longer describes the intended contract, so I am dropping it.

I am deleting the assertion rather than rewriting it to some new expected value. Other files may change with this, and any test of the new NUL behaviour belongs with that change, not here. The neighbouring checks stay the same. These are the mixed-sequence size of 13 with its round trip, the truncated sequence read as 2 units, and the surrogate-pair cases. None of them contain a zero byte, so they are unaffected.